The panel's look-and-feels are nested inside the editor class and hold a reference back to it, reading its scale and power level while they paint. A knob's drawing role also lives apart from the knob in the layout table's header. I want the painting code decoupled from the editor so that each control knows its own role and the look-and-feels can be built and tested on their own.

Today the layout header declares a KnobRole enum (transform, tone, standard) and a constexpr roleOf that maps a PanelSection onto it. RotaryLookAndFeel, ButtonLookAndFeel and ComboLookAndFeel are nested in OrvaneGUI and each holds a const OrvaneGUI& so it can read the panel's state during paint. That back-reference is why they cannot exist without an editor. I'm moving them into their own header, PanelLookAndFeels.h. Each control will carry its role: PanelKnob::Role and PanelButton::Role, set in setUpKnobs and setUpButtons. The editor will push a PanelLight value (unit scale plus powerLevel) into all three look-and-feels through shareLight. Once the role lives on PanelKnob, KnobRole and roleOf in the layout header are dead, so I delete them. The section-to-role mapping moves into the editor's source as roleIn, since only that file needs it.

The risk is stale light. Every place that changes powerLevel or the unit scale has to call shareLight. That covers the constructor and the power-off click, and probably the timer ramp and resized too, which I still need to check. The early call in the constructor matters because getUnitScale may be read before the first layout. A test should build each look-and-feel with no editor, set a light, and paint each role.